The volume slider and the player's volume are linked by a hard-coded "127 minus position" in two places in the view, and the slider's own range is also a bare 127. The mapping between slider position and volume should live in one place, so the view and the slider cannot drift apart.

Today CChildView::WireTransport turns a slider position into a volume with 127 - position before calling SetVolume. SetVolumeSlider does the reverse with 127 - volume. Meanwhile CVolSlider sets its range to 0..127 on its own. The inversion exists because position 0 sits at the top of the slider. That means three copies of the same number, plus the knowledge of the flip, are spread across two classes. Changing the maximum, or the orientation, in only one of them would quietly break the round trip.

Rather than a shared constant alone, I plan to give CVolSlider two static conversions, VolumeAt(position) and PositionOf(volume), and have its range use kMaxVolume. The slider then owns both its range and its direction, and the view only calls the conversions. A test should check that converting a volume to a position and back returns the same value for every volume from 0 to the maximum. It should also confirm that position 0 gives the maximum volume.